Today the check that decides whether a media file in a dictionary folder is orphaned can only answer yes or no. When the store fails to answer a query, or the caller passes a type word that maps to no table, the check still says "orphaned". A cleanup built on that answer could then treat a file that is still in use as unused. The check should tell apart three answers: orphaned, in use, and "no answer". That way callers can leave files alone when the store could not be asked or the folder is unknown.

At present `StoreReads::orphanedFile` returns a plain bool. An unknown type word returns true. The lookup by file name uses `lastValue` and treats a missing or null row as "not named". A file with no `_id` tag, or a tag that is not a number, returns true. The final check goes through `pathOf`, and an empty optional counts as unused. So every failure of the store looks exactly like "nobody uses this file". That is the wrong default for anything that deletes files.

I am changing the return type to `std::optional<bool>`. An unknown type gives nullopt, and so does any query that fails. I am also replacing the row lookups with `COUNT(*)` queries through `TalvoQuery::count`. With a count, a failed query and a zero result are clearly different things, while a missing row from `lastValue` blurs them. The final check becomes a count of rows with that id whose path is neither NULL nor empty. A tag that is missing or not a number still honestly means orphaned, because no row can claim the file by id. So those cases keep returning true. The header comment needs to describe the new "nothing" case. Callers of `orphanedFile` elsewhere probably treat the result as a bool and will need a look, so that they skip the file on nullopt instead of deleting it.

In the data-driven test, a bool column cannot express three states. I am switching it to an int: 1 for orphaned, 0 for in use, -1 for no answer. The test maps the optional onto that scale. Every existing row keeps its meaning except "unknown type", which moves from orphaned to -1. That row pins down the new contract. A failing query is harder to stage in this test, so it is not covered here.